The browser test checking that the page cannot post more bytes than the cap has an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. This trips brace-style checks and reads ambiguously. The test should be clean without changing what it asserts.

In the loop over message cases, when a message arrives under the cap, the test waits for it. Then, unless the case name starts with "lone", it checks that the last received message equals what `evalJs` returns for the same text, tagged "arrives whole". That check is the only statement under the `if`, and it has no braces. gtest assertion macros expand into their own control-flow scaffolding and take a trailing `<<`. Some compilers and lint rules probably flag a bare `if` around them, and a reader can easily misjudge where the body ends next to the `else` branch that follows.

The fix is just to brace that body. The condition, the comparison and the lone-surrogate exemption stay exactly as they are, so no new test is needed. The existing cases still cover whole arrival under the cap and the `RangeError` text when the message is too large. This belongs with other small test cleanups, such as passing explicit empty lambdas instead of `{}` for callbacks.